Converting UTF-8 text to the controller's code page quietly replaces any character the code page cannot hold with '?', and the caller never learns that this happened. The window and other callers need to know whether text, such as a program name or program line, can be sent as written, and where the first bad character is. Then they can flag it or leave it to validation, so that nothing is silently changed to '?'.

Today utf8ToBytes runs the text through the code-page Converter. When a character has no place in the code page, or the conversion yields no bytes, it pushes '?' and moves on. The output looks fine, so the loss can't be seen. The program-name handling in the main window needs to know about this. It should apply the core's name rule only to names that convert cleanly, and leave other names untouched for the validator and checks. To support that, I'm giving utf8ToBytes an optional firstLost out-parameter. It is set to npos on entry, and a small lambda records the byte offset of the first '?' substitution. Both substitution paths report through it: the branch for a character with no place in the code page and the zero-length branch. Existing callers are unaffected, provided the parameter is defaulted to null in the header. I still need to check that.

Next, findUnencodable wraps this. It scans for plain ASCII first and returns npos right away if every byte is below 0x80, which saves a conversion for the common case. Otherwise it converts and returns the recorded offset. I'm also adding utf8CharLength, so that a caller can mark the whole offending character: it returns 0 past the end and at least 1 for a malformed byte. Tests should pin down these cases: pure ASCII gives npos; text that converts cleanly gives npos; a mix reports the offset of the first lost character, not of any later one; and utf8CharLength handles multi-byte, malformed and out-of-range offsets.